get_cpu_count should report every CPU the kernel lists, not only the CPUs the calling process may run on or that OpenMP limits allow. The cost table that describes and times each API call should name and replay that same command for get_cpu_count and get_cpu_usage(0).

Each row in api_rows pairs a query with a description of the work behind it and a baseline lambda that replays that work, with pipeline and ::sleep for these rows. The two are compared under T::NearFloor. Today get_cpu_count's row says "popen: nproc" and its baseline runs plain nproc. Plain nproc honours the process's CPU affinity and the OMP_NUM_THREADS and OMP_THREAD_LIMIT variables. Pinning the process or setting those variables therefore shrinks the count, which is wrong for a machine-wide figure. "nproc --all" ignores those limits. Once the library runs it, the row has to describe and replay "nproc --all" too. Otherwise the baseline times a different command and the description lies.

get_cpu_usage(0) also calls nproc first, probably to check the CPU index, so its description and baseline need the same change. kCpu0Command, the sleep and the repeat stay as they are. The average-usage row does not run nproc and stays as it is. The tests should check that the count equals the number of per-CPU lines in /proc/stat, even when the process is pinned to one CPU and the OpenMP variables are set.